Starting the app and showing its window currently pulls in Qt's image format plugins, and libtiff, libwebp and the other libraries behind them. Qt loads all of those plugins at once the first time anything reads an image such as a PNG. A start that reads no image of that kind should map none of them, just as it already maps none of the FFmpeg, LibRaw or libheif decoder libraries. The startup test should also catch any regression. If it doesn't, plugin loading creeps back into startup unnoticed and adds to the cost of showing the first window.

The decoder-loading test already checks that a window comes up without FFmpeg, LibRaw or libheif mapped. `mappedDecoderLibraries` reads /proc/self/maps and looks for each name in `decoderLibraries()` preceded by a slash. Nothing checks Qt's image format plugins, and something in the window's startup probably reads an image file, maybe an icon. That read makes Qt's image reader load every plugin under imageformats, along with the libraries behind them. The app side of the fix appears to be building icons lazily with `Icons::deferred` and installing `AppStyle` in the `OrvantaApp` constructor. Which icons and style paths actually trigger the read still needs a look. The test has to show whether they worked.

I'll pull the maps reading out into a `processMaps` helper so both checks share it. When the file can't be opened, the helper returns a sentinel. That sentinel contains a slash, yet it still quietly matches nothing.

For the plugins, I don't want to list names the way `decoderLibraries()` does. The plugin set depends on the Qt install, so a fixed list would go stale. Instead I'll match any mapped path containing "/imageformats/" and report the file name, meaning the last slash-separated section of the line. A plugin maps several segments, so there will be duplicate lines, and I'll remove the duplicates to keep the failure message readable.

`windowComesUpWithoutDecoders` should assert that no plugin is mapped in the same two places it checks decoders. The first is before start, so that a test harness which already loaded the plugins fails clearly instead of masking the check. The second is after the window is shown and the 100 ms wait. Both failure messages should name the plugins found.

The change also gets a header comment explaining why plugins count here. One edge case: if a later test in the same process reads an image, the plugins will be mapped then. That doesn't matter, because the check only runs in this test, which comes first. The deferred icon itself has its own test, which verifies it is built once and behaves like the real icon.